The envelope detector and the processing chain disagree on what "silence" is. The detector carries a decimal constant for the -96 dB level, while the chain keeps its own separately computed threshold with its own copy of the dB formula. I want one threshold, owned by the detector, that matches exactly the last level the detector reports as -96 dB, so noise gating and dB output cannot drift apart.

Today `EnvelopeDetector::silenceLevel` is a hand-written float, 1.5848932e-5f, said to be 10^(-96/20). Nothing guarantees it is the exact float where `process` switches from -96 to something higher. `process` does its own conversion inline: -96 at or below `floorLevel`, otherwise 20·log10. The processor ignores the detector's constant. It builds a file-local `silenceLevel` by stepping up with `nextafter` from `floorLevel` until 20·log10 rises above -96, using a second copy of that formula. So there are two thresholds and two formulas.

I will pull the conversion into a static `toDecibels` and have `process` call it. I will move the search into the detector as a `static inline const`, checked against `toDecibels` itself. It cannot be constexpr, because log10 and nextafter are not constexpr. The search starts at `floorLevel`, which reports -96 by definition, and it ends because log10 rises. The processor then compares mid and side levels with `EnvelopeDetector::silenceLevel` and drops its copy. A test should run the detector with no squaring and dB output. It should check that the threshold gives at most -96, that the next float up gives more, that `floorLevel` gives exactly -96, and that the value lies close to 10^(-4.8).